The benchmark that compares a search run in the window with salvex-scan on the cached benchmark cards reports only wall-clock time and the longest stall of the interface thread. When the window comes out slower, nothing says whether the interface thread itself was busy doing the work, for example redrawing the browser after every photo found, or whether the slowdown lies elsewhere. I want the benchmark to also report how much processor time the interface thread spends during each window search, both per run in verbose mode and as a median alongside the window's time.

Today the benchmark times salvex-scan and the window search for a number of runs, keeps the median of each and prints their ratio against kRatioGoal. It also runs a 1 ms probe timer and prints the longest interval the interface thread went without serving its events, with the moment it happened. Those two figures show whether the window is slower and whether it stalls. They do not show how much steady work the interface thread does during the search. A thread that never blocks for long but repaints all the time can still use a large share of a processor, and neither figure shows that.

The need is pressing because of the thumbnail work that goes with this change. The browser model built a fresh square QPixmap and QIcon from the cached QImage on every DecorationRole request. Now the cache keeps finished QIcons, and its comments note that the list repaints after every photo found. To judge that, and any similar change later, I need a number for the interface thread's own processor time, not just wall time.

I read the calling thread's usage with getrusage(RUSAGE_THREAD) and add user and system time. In time_window the interface thread is the one running the QEventLoop, so a reading just before clock.start() and another right after probe.stop() gives the time that thread spent on the search. Per-process time from clock() or RUSAGE_SELF would also count the scan threads and the thumbnail pool workers, and that would hide the figure I want. RUSAGE_THREAD is Linux-specific, which is probably fine for this benchmark, but it needs <sys/resource.h>. Wrapping it in a small thread_cpu_seconds helper keeps time_window readable.

Some edge cases. The reading includes the 1 ms probe timer and the done_check polling, so the figure has a small floor even with no real work. That is acceptable, since it is the same for every run. Timeval resolution is microseconds, which is more than enough. The second reading comes before Join_Scan_Threads, so thread teardown is not counted, and it is on the same thread as the first, so the difference is meaningful. If a search does not complete, the figure is still recorded. The existing "did not complete" note already marks that case.

I keep the figure purely informational. The benchmark prints PASS/MISS and never fails, and I have no agreed goal for interface CPU yet, so I add no verdict. I store the figure in WindowRun as interface_cpu and collect it per run into a vector. I print it in the verbose line next to the two timings, and as a median on its own line under the ratio, set against the median window time so the share can be read at a glance. To check it works, the verbose figure should stay at or below the window's wall time for the same run. After the icon caching, the median should drop compared with a run without it.